Raising a sector's prices and refreshing purchase forecasts each work out every product's money text several times in one statement. For the price increase, the readability check runs separately from the write. An edit made between the check and the write can slip through. Each product should be read once, locked, checked and written from that one reading.

Today UpdateSectorPrices first runs a select for the first unreadable REF in the sector, then runs a separate update. In that update, SqlMoneyValue(PRECO_VENDA) appears again and again, and the percentage is bound once per occurrence. The forecast refresh also repeats its expressions, and its cycle is bound twice. I want to move both into execute blocks. The price block uses a "for select … with lock" that strips PRICE and COST once into variables, then tests, computes and updates by ID. The existing helpers take a column and strip it themselves. So I need forms that start from text that is already stripped: SqlMoneyFromDigits and SqlDigitsReadable. SqlMoneyValue then just composes SqlMoneyDigits with SqlMoneyFromDigits. While splitting it, I drop the appended '0' for a trailing comma and rely on the cast reading "12." and ".5" as numbers. A test should pin down "12,", ",5" and empty text.

A ? marker can't appear inside an execute block's body. So the forecast condition's markers have to become named parameters: BlockParameters declares f_0, f_1 and so on. Each gets a type taken from its bound QVariant (integers become bigint, then double, date, otherwise varchar(1000)), and the marker is replaced with :f_n. Tests should cover mixed types and a condition with no markers. I still need to check how an empty declaration list joins after v_cycle. A literal '?' inside the condition text would also be rewritten, so conditions probably must avoid one.